In the attachment 1 view opened from the SPT menu, the column captions do not always line up with their columns. When a list has no rows, as tab B's list does here, its captions stay in their default alignment instead of being centred or right-aligned like the column's cells. Every caption should follow its column's alignment whether or not the list has rows.

Right now `ListPart::align()` holds the table of column alignments: left, centre or right, with "Tanggal Faktur" centred unless `dateCentred` is false. It applies that table both to the header item and to every top-level item. It is probably only called once rows have been loaded, so an empty list never gets its captions aligned. That is what tab B of attachment 1 shows. I move the table into its own `alignments()` method and have `build()` set the header item's alignments right after `setHeaderLabels`. `align()` then only aligns the rows. I prefer this to calling `align()` from `build()`, because the captions depend only on the column layout and not on the rows. Since `build()` now reads `dateCentred`, that flag has to be set before `build()` runs, and its comment should say so. I still need to check that tab B's owner sets it early enough.

The test in the SPT-menu attachment-one case should pin this down on both lists, including tab B's empty one. On both, the caption of column 3 should be centred and the caption of column 6 right-aligned. Column 4's caption should be centred on tab A and left-aligned on tab B, which covers the `dateCentred` difference.